When a shop lists more items than the marketplace's page limit allows, the default listing can end on a full last page at that limit and still show the pager's end. Today that pass is treated as read whole, so the run can be reported as complete when the default listing was in fact cut. The comparison then claims coverage it does not have. A shop of 4,250 items with hidden ones placed last is one example. Such a run should be reported as partial, with the page-limit explanation, exactly as the sales listing already is.

Right now `SalesCut` recognises two ways the sales pass can be cut. One is that it read up to the page limit. The other is that it read whole, but its last page is at or past `kMaxPagesPerPass` and holds at least `kItemsPerListingPage` items, which no reader can tell apart from a shop with more items than the limit lists. The default pass gets no such check. `Complete`, `DefaultPartial` and `Coverage` all trust `Default.ReadWhole()`, so a default listing cut at the limit behind a pager that shows its end counts as whole.

The rule depends only on a pass outcome, so I'll lift it into a static function that takes a `TPassOutcome` and write `SalesCut` and a new `DefaultCut` on top of it. I'm not copying the condition: the two passes should never drift apart. Making it static lets the presenter call it on a bare outcome. `Complete` should then also require `!DefaultCut()`. `DefaultPartial` becomes true when the default pass is not whole or is cut. `Coverage` should report the default listing as whole only when it is not cut.

Other code needs to follow. The presenter's `DefaultPartialText` and `BoundText` currently check `End == TPassEnd::PageLimit`. They should use the shared rule so that a cut with the pager's end still gets the "only the first N pages" wording. `SalesCutText` can take `DefaultCut()` directly. The verdict case with 4,250 items, 60 hidden at the end of the default order and `CutShowsEnd`, should pin this down. Its run must no longer come out as complete, and its pending mark can be cleared.